A remote viewer with no password configured sends no login at all. When it connects to a data server that does require a password, the viewer hangs waiting for a stream that never comes. The server should be able to refuse it promptly, and the user should get a clear message instead of a silent stall.

Right now ViewerLogin returns true at once when the TCP options carry no password. It sends nothing and leaves everything to the reader. A server that requires a password then keeps waiting for a login line, and the viewer keeps waiting for data. I want the viewer to always send the login, with "password:" and nothing after it when there is no password. That way a password-protected server can answer straight away with a refusal such as "password required". The catch is a server without a password: it either starts its stream, which stays in the reader as before, or it sends nothing while it has no job yet. So a viewer without a password can't wait the full kLoginAnswerTimeoutMs. I'm adding a shorter kNoPasswordAnswerMs (2000 ms) for that case. If the peek fails without end of data once that time is up, the viewer takes the silence for a passwordless server and restores the saved receive timeout.

A viewer that sent a password keeps the longer wait, since a wrong password may be held back for a few seconds. The refusal wording moves into ViewerRefusalText, which also knows whether a password was sent. The header comment on ViewerLogin has to be updated to say that the login is sent even without a password. Tests should cover four cases for a passwordless viewer: a refusal line gives an error, stream data starting with '#' or a digit passes through, silence past the quiet time returns true, and a closed connection still fails.